The RGBA pixel image type lives in the picture code, yet it is plain raster data used by the raster, picture, converter, editor, CLI and UI code alike. It should belong with the other raster types, so that raster-level code need not depend on picture code.

In this converter file, IconSetEntries returns a vector of picture::RgbaImage. When the square is not in Fit mode, it builds a kAreaSize by kAreaSize picture::RgbaImage and copies the visible part of WholePicture into it, leaving the rest transparent. The type is moving to raster::RgbaImage, along with its header and helpers such as MakeRgba, RgbaPixel and Alpha. So the return type and the local square have to follow, and the declaration in the header has to match. picture::RgbaView stays in picture and WholePicture, a converter function, does not change, so those uses stay as they are. I am making a clean rename instead of leaving a using-alias in picture, so that every stale reference fails at compile time.

The copy loop, its bounds checks against whole.height and the transparent fill value 0 do not change. Nothing should behave differently. The existing tests, which now build raster::RgbaImage entries, should still pass unchanged. Call sites in the CLI, tests and benchmarks switch namespaces in the same pass.